When shared records are briefly busy, the stats export should wait and retry the whole read of the board's current students and of the result counts, not just the roster file inside it. Otherwise a busy file mid-read can end or spoil an export.

Today the patience sits low down. ReadRoster wraps ReadRosterFile in ReadPatientlyValue, so only that one file read retries. CurrentStudents calls ReadBoardRoster directly, and the counting step goes through a special CountResultsPatiently helper. If ReadBoardRoster probably reads other shared files as well, a busy one of those is not retried. Keeping a retry inside ReadRoster and adding another around the larger read would also nest the waits. So I am moving the patience up to whole units of reading. ReadRoster becomes a plain read taking const ProgramState. Here I wrap the ReadBoardRoster call in ReadPatientlyValue and the counting in ReadPatiently around CountResults, which lets the CountResultsPatiently helper go.

The work passed in may now run more than once. ReadBoardRoster returns a fresh vector, which is fine, but I still need to check that CountResults rebuilds its counts rather than adding to them. Every other caller that relied on ReadRoster waiting needs its own wrapping, such as the name-list screen and LevelBoard::recentResults. I should look for any further callers. A test should make the first attempt fail on a busy file and the second succeed. It should then check that the full student list comes back and that the counts are not doubled.